When a subject's surface file is a damaged legacy VTK polydata file, for example one whose cell section is shorter than its header claims, the warp program relies on VTK's reader alone and crashes or reads garbage. It should instead skip that subject with a clear message saying why the file cannot be read, and still write the other subjects.

Today ReadSubjectSurface builds a vtkPolyDataReader, asks IsFilePolyData, calls Update and checks GetErrorCode. That only confirms the header. A file whose POLYGONS line promises more entries than follow gets past those checks, and VTK's reader then crashes or returns a wrong mesh. Checking the error code afterwards is too late. I'm switching to the shared ReadLegacyPolyDataFile, which validates the whole file before handing back a polydata and reports a reason string when it refuses. I'm not adding my own checks around vtkPolyDataReader here. The shared routine already does that job, and one validator keeps the rules consistent with any other callers it probably has. The error message stays in the same form but gains ": " and the reason. The null return still leads to the subject being skipped. The vtkErrorCode and vtkPolyDataReader includes are no longer needed.

For the test, I'm adding a damaged.vtk case to the skip-and-continue table. It has POINTS 3 and declares POLYGONS 2 8 but contains only one polygon line. The case checks that the message contains the file name, the "as legacy VTK polydata: " text, and the "cannot read the subject surface" text. It does not pin down the exact reason wording.